In the help text the flags section runs straight into the preceding text. Its heading is all capitals, unlike what are probably mixed-case headings elsewhere. Its second column is misaligned on the first row. The section should read cleanly: set apart, consistently titled, and with both columns lined up.

HelpText formats the flags section with snprintf into a 400-byte flags buffer. The format string begins directly with "FLAGS (--flags N, ...)", with no leading newline, so it sits flush against whatever comes before it. In the first table row, "PCI identity and bus" is padded with fewer spaces than the 31-character "driver and system file versions" plus its two-space gap. That pushes the BIOS tables column left of the capability record column below it.

I am keeping the snprintf approach and only adjusting the literal. I start it with "\n" for a blank separator line and retitle the heading "Flags". I pad the first row so both second-column 0x%X entries start at the same offset. Because the row starts with the same 0x%X as the next row, the alignment holds as long as both first-column values print with the same number of hex digits, which is worth a look. The text grows by a few characters, so I need to confirm the expanded output still fits in 400 bytes, since snprintf would otherwise truncate silently. A test should check that the help text has an empty line before "Flags", that both second-column entries start at the same column, and that the output is not truncated.